The randomized memory-growth test sometimes stops early. Its action list can type into txtUSA(3) and txtUSA(4). Those imperial fields are hidden in some categories, and typing into a hidden field halts the driver. The run then ends before it reaches the action count it was meant to cover, so a leak can go unnoticed. The test should only type into fields that every category shows. It should keep clicking the same four option buttons, so long runs complete and still measure memory growth over the full workload.

Right now kFields holds 22 names in a fixed order: seven txtTAS entries, then txtUSA(0) through txtUSA(4), then txtC, txtF, txtK, txtA, txtB and txtG, and last the four option controls optTall, optArea, optSize and optW. generateActions depends on that order. It chooses the field to type into with kFields[pick(18)], which covers the first 18 text fields. It chooses the button to click with kFields[18 + pick(4)]. Since txtUSA(3) and txtUSA(4) fall inside the typeable range, random sequences sometimes aim "type" actions at fields that some Combo1 selections hide. That stops the driver.

The simplest fix is to drop those two names from the table. That leaves 20 entries: 16 text fields followed by the same four options. I also have to update both hard-coded offsets, pick(16) and 16 + pick(4). If I miss either one, the text picks would take in optTall and optArea, or the click index would run past the end of the array. An alternative is to track which category is selected and filter fields at run time. That means shadowing the UI's visibility rules inside the generator, and it makes the action sequence depend on state. A static subset keeps generation a pure function of the seed. A comment on the table should explain why the two imperial fields are left out, so nobody adds them back.

The magic numbers still tie the table to its split. Deriving them from a named count would be sturdier, but the smaller change is enough here. A test should pin that every generated "type" action names one of the 16 text fields and every option click lands on one of the four o-prefixed entries. A warm-up plus full run should also complete without the driver stopping.